The connection-string key test does not state the value it expects for each key. It counts a character up from '1' in the order of the table rows, so each row's expected value depends on where the row sits. Reordering the rows or adding a key in the middle would give confusing failures, and a reader has to work out the mapping by hand. Each row should carry the key, its text and its expected value together, so every case stands on its own and checks exactly what it says.

Right now `ConnectionStringKeys.AreStringsWithTheirTexts` builds an array of `std::pair<const std::string&, const char*>` that pairs each constant from `ipc_tools::connection_string` with its literal text. It parses ">timeout_interval=1>client_name=2>…>minimap_version=5" with `get_kvps`. It then walks the array with a structured binding and compares `pairs->at(key)` against `std::string(1, value++)`, where `value` starts at '1'. The link between a row and its value comes only from the row's position and the order of the keys in the parsed string.

I want the third piece of data in the row itself. A pair can't hold three things. A tuple would make the loop body read as `std::get<2>`, which is worse. So I'll declare a small local aggregate `Case` with `key` (a `const std::string&`), `text` and `value`, and initialise it with braces. The reference member is fine because each one binds to a namespace-level string constant that lives for the whole program. With named members I can drop the structured binding and write `c.key`, `c.text` and `c.value`. The counter goes away. The `EXPECT_EQ` compares the `std::string` from the map with a `const char*`, which gtest handles through `operator==`. The `<< c.text` still labels a failure with the key's text.

Once `std::pair` is gone, the `<utility>` include looks unused here. I still need to check the rest of the file before I remove it. The test should keep checking two things: each key constant's text equals its literal, and a lookup by that constant returns the value written for it in the parsed string. The trailing `find` and concatenation checks don't change.